The OpenFOAM mesh test checks face ordering and cell closure, but for rotational sector cases it never checks the periodic boundary's rotationAngle direction or its neighbour patch. A sign error would go unnoticed and map periodic_lower onto the wrong side. Mirrored sectors need covering too.

The test walks each case, confirms faces are upper-triangular and then grouped patch by patch, and checks that patch starts add up to the owner count. For cases with nonzero handedness it never looks at what the boundary text says about the cyclic pairing. The sector's upper face sits at theta = +0.15 (at -0.15 when mirrored). Theta grows against the right-handed turn about x, so mapping periodic_lower onto periodic_upper is a rotation of -0.15 rad, and +0.15 when mirrored. That sign is easy to get wrong, and the existing assertions would still pass.

Inside the same loop, for c.handed != 0 only, I find "rotationAngle" after "periodic_lower" in the boundary string. I parse the number after the keyword with stod and expect -c.handed * 0.15 * 180/pi degrees to within 1e-12. I also check that "neighbourPatch  periodic_upper;" appears after that point, so the pairing is pinned along with the angle. The expected angle comes from the geometry. The writer probably needs a matching fix so the sign follows handedness.